The sysinfo report's search-wait window shows a hand-drawn ring of turning dots instead of the Tux waiting animation that the log fetch window plays. Both waiting windows should show the same animated picture, played from a temporary file. If that file cannot be written, the error should be reported and the window should keep waiting without the picture. The temporary file should be fully flushed, and its absolute path should be returned.

Right now frmTuxWait::resSaveDataTemp does all the work inside its InnerProcedure lambda. It writes the bytes to a QTemporaryFile named ~RESXXXXXX.tmp under the temp path and turns off auto-remove. On open failure it raises errPathFileAccess, and on a short write it removes the file and raises errDeviceIO. It returns whatever fileName() gives, and it never checks that the buffered data actually reached disk. frmSearchWait now needs the same temp-file logic so it can feed a QMovie and drop its TurningDots widget.

I'll lift the body out into a free function, SaveDataToTempFile, and call it from both forms' resSaveDataTemp wrappers. I won't make frmSearchWait call into frmTuxWait's member, because each form keeps its own InnerProcedure label, so errors still name the right procedure. While moving it I'll treat a failed flush() the same as a short write: remove the file and raise errDeviceIO, so a full disk doesn't leave a truncated GIF behind. I'll return the path through QFileInfo::absoluteFilePath so QMovie gets a full path. The function needs a declaration in frmTuxWait.h, which frmSearchWait includes. A test should check that the returned path is absolute and that the file holds exactly the given bytes.